Page and row estimates for converted documents drift from what a reader actually shows. Today a paragraph's height is guessed from its character count, as if every character were half as wide as the font is high and every line were in one size. Text in Times New Roman, Courier, Verdana or a mix of sizes and weights lands on the wrong lines, so table rows and page breaks are placed wrongly. Slashes are also treated as break points, yet readers do not break paths there. Line counts should follow each run's real font, size and weight.

Right now paragraph height comes from ParagraphLines. It takes a character count, a number of line breaks, a width and one size, assumes each character is half an em, and divides. ParagraphHeight and CellParagraphHeight are built on it. Next to it is a better measure, FitText and TextLines, which uses Arial's per-character widths. That measure assumes Arial or Arial Bold in a single size throughout. Neither helper knows about serif, fixed-pitch or the wide face readers substitute for Verdana and Tahoma. Neither lets the line height vary when a paragraph mixes sizes.

So the estimator needs to see a paragraph as runs that each carry their own text, size, weight and font family. I am adding a small FontKind classification: Sans, Serif, Mono and Wide. FontKindOf maps family names onto it. Empty, Arial, Helvetica and the metric-compatible names count as Sans. Times and its clones count as Serif. Anything containing "courier" or "mono", plus Consolas and similar faces, counts as Mono. Everything else counts as Wide, because a reader lacking the face falls back to DejaVu Sans. I am adding Times, Times Bold, Wide and Wide Bold width tables. WidthTable picks the right table, or returns null for fixed pitch, where every printable ASCII character is 600. CharWidth now takes a table instead of a bold flag, and the old signature forwards to the Arial tables so FitText keeps working. Non-ASCII letters that are not East Asian used to be a fixed 556, which is Arial's 'n'. They now take the current table's 'n' width, so they follow the font.

RunLines walks the runs and breaks lines the same way FitText does. It breaks at spaces and after a hyphen or question mark followed by a letter. A piece longer than a line breaks where it overflows. Trailing spaces take no room. Unlike FitText, a piece can cross run boundaries, so "bo" in bold followed by "ld" in plain stays one word. RunLines returns the largest size on each line rather than a count, so a cell can total TextLineTwips per line through the new CellLinesHeight overload. An empty line takes the size of the run that ends it; the final line takes the last size seen. I am keeping the existing cap of 1<<20 lines.

I am dropping the slash as a break point in both FitText and RunLines. Readers keep paths and URLs whole, so breaking after slashes undercounts lines for long paths. The header comment for TextLines has to say the same.

Removing ParagraphLines, ParagraphHeight and CellParagraphHeight means every caller must move to the runs. The HTML builder now collects cur_.measure through AppendMeasure next to the existing runs, including a "\n" entry for each br. It also records cur_.indent so the usable width can be reduced by the indent, including a list's hanging indent. Other callers of the removed functions still need a look. The flow code gains PlaceLineSizes and PlaceRow to use per-line sizes.

Tests should cover the following. A Times paragraph takes fewer lines than the same text in the wide face. Monospace text wraps at exactly width divided by 600 thousandths of the size. A word split across runs of different weight is not broken in the middle. A path with slashes stays unbroken, and a long one breaks only where it overflows. A line mixing a large run and a small run reports the large size. A trailing br yields an extra line. Empty input yields one line of the style size, and zero or negative sizes fall back to kNormalSize.